Several test and support sources are formatted by hand, and they don't match the project's automatic formatting. Single-line function bodies, densely packed initializer lists and calls that run past the column limit all show up as noise whenever someone runs the formatter on a file they touched. Those unrelated whitespace hunks bury real changes in review. I want these files to match what the formatter produces, so that running it over them changes nothing. Behaviour must stay exactly the same: the same assertions, the same strings and the same order.

The Workspace test fixture and its tests hold a mix of styles. The `dataFolder` member is split over two lines, but it fits on one under the current column limit. The long `paths` list in `EveryAssetPathExistsAfterStart` is bin-packed several entries to a line. The `escaping` array declaration and the two `EXPECT_THROW` calls around `unzipViewerFile` each run past the limit on a single line. None of this affects what the tests check. It only means the formatter disagrees with the file, so the next edit there picks up a pile of unrelated churn.

The message box sources have the same problem. `installMessageBoxes`, `showError`, `showInformation`, `showWarning` and the `ScopedMessageBoxes` constructor and destructor are written with their bodies on the same line as the signature, and the formatter expands those. Other spots get rewrapped too: the `answerNextBox` signature, the `cases` array in the Qt boxes test, the `QtConcurrent::run` lambda, and the `QMetaObject::invokeMethod` call with its lambda followed by `Qt::BlockingQueuedConnection`. The cause is the same everywhere. These files do not match the formatter's output, so I treat this as one pass across all of them rather than fixing a single file.

I could hand-tune the layout, for example keeping the asset list in a compact grid because it reads well. But anything the formatter would rewrite comes back on the next run, and that defeats the point. So I accept the tool's output even where it looks a little odd. The asset list becomes one string per line. The `invokeMethod` call breaks right after the opening parenthesis, because the lambda is not the last argument. The aim is a fixed point, not my own taste. If some block really needs manual layout, the right tool is a formatter-off region, and nothing here seems to justify one.

The edge cases are all about keeping meaning intact. The string literals in `paths` and `escaping` must come through unchanged in content and order, with no entry lost or merged when the list is split one per line. The streamed `<< names.join(',')` message must stay attached to its `EXPECT_THROW` after the call is wrapped, and the `std::runtime_error` argument must stay the exception type and not drift into the message. The default `title = nullptr` on `answerNextBox` must survive its wrap. In the `QtConcurrent::run` lambda, both the by-reference capture and the returned `MsgAnswer` must stay the same.

Beyond these files, other sources in the project probably have the same drift, and they should get the same pass so the whole tree is consistent. It is also worth checking that the formatting configuration is the one the project actually uses. A CI formatting check, if one exists, should be pointed at these directories so they don't drift again. I won't touch logic, includes or names while doing this.

No new test is needed, because nothing observable changes. The existing suite still has to build and pass unchanged: the Workspace tests for stale-folder replacement, asset presence, destructor cleanup and unzip rejection, and the message box tests for button answers and UI-thread dispatch. That confirms the reflow didn't alter any expression. The other thing to pin down is idempotence: running the formatter over the edited files again should produce no further changes.